When a library sits on a drive that is slow or out of reach (a disk spinning up, a network share asleep), commands aimed at it fail right away with "The library at … isn't answering. Try again once its drive answers." The user has to retry by hand, even when the drive would have answered a moment later. Install into that library, set_channel on one of its games and add_library into it should instead wait for the drive and finish once it answers. The main thread must still answer every other command promptly. The library should show as not answering only once a call there has been out longer than the engine's bound.

This test sends every command in its table while two drives are stopped: a second library on exFAT whose driver is stopped, and the drive of the default library's game. It checks that the main thread answers each one within kMainThreadBound. Today the table gives three commands a fixed error, built from the share path: install into the share, set_channel on "far", and add_library of share/"more". The test expects that error within the engine's bound. Right after that it reads one snapshot and expects the share's library to have "answering" false.

The engine now behaves differently. Command and job disk work waits for the drive as long as it takes, or until cancelled. Only the refresh gives up on a library, after refresh_drive_wait. The scan waits scan_wait, and remembered_grace for a library whose games it remembers. A library whose read is still out shows as reading, with its remembered games. It is marked not answering only once some call there has been out longer than drive_answer_bound. So those three commands can no longer answer while the drives are stopped. Their expected answers become nullopt, and they fall into the group that must answer within kPatience after the drives come back. I can drop the not_answering string entirely.

The single snapshot read has to go as well. The library is no longer flagged at a fixed moment. It flips to not answering only after some call has been out past the bound, and the test does not control when that call started. I'll poll get_snapshot with wait_until up to kPatience until there are two libraries and the second has answering false. I'll keep the last snapshot so the failure message can print it. The path check on the second entry stays after the loop.

Timing needs care. quiet_options probably shortens the engine's waits to keep tests fast. This test already puts drive_answer_bound back to its default so that what it measures is the real bound. With the new scan_wait and remembered_grace options, a shortened value could change whether the share shows as reading or not answering, and when. So I'll set both back to their EngineOptions defaults too. The sibling StoppedDriveTest needs the same setting, and its expectation changes as well: the far game now stays listed as installed and remembered, where before it was expected not to show as installed.

The final check after the drives answer also needs loosening. The earlier condition was exactly two libraries, the second answering and available. Now add_library into share/"more" waits and may complete after the settings changed meanwhile. So the list can hold more than two entries, and the new library comes after the ones saved in between. I'll require at least two libraries. I'll identify the share by path at index 1 rather than assume the count, and still require answering and available. To make any failure readable, the message will include the current get_snapshot outcome, cut to its first 4000 characters.

What the test should pin down is this. Commands that need neither drive still answer within kAnswerBound while the drives are stopped. The commands on the stopped library answer once the drives answer again. The share shows answering false within kPatience while stopped. Afterwards it is back at index 1, answering and available. The main-thread bound has to hold for every command throughout.